When an item in a rack is refreshed, for example after its properties change or a reload, the pane always jumps to that item's rack. It does this even when the user is looking at another object's page, so the user's view is lost. Refreshing an item also leaves its tooltip showing the old name. A freshly rebuilt picture can also believe it still carries a selection mark it never drew. A refresh should only bring the rack up when no other current object owns the pane. The tooltip should follow the name, and a rebuilt picture should start unselected.

Today Rafraichir calls MontrerRack unconditionally, so any refresh of a rack item switches the shown rack, whatever Form1->ObjetCourant is showing. I want a check first. If there is no current object, or the current object is the item itself or the item's Parent rack, the rack may come up. Otherwise the pane belongs to someone else's page and must stay put. I'll put this in a small helper, PageLibre, rather than inline it, because it reads better next to MontrerRack. The module code in TKOVA::RafraichirNoeud needs the same rule for its bus, and it gets its own inline check there. I compare pointers only, so an item whose Parent is not its rack in some case would just not force the rack up. That is the conservative outcome.

In the already-built branch, the refresh updates placement and the caption but not the tooltip. That tooltip is set from LireNomBase only in Construire, so a rename leaves it stale. I'll set it there too. In Construire, a new picture has no selection frame drawn, yet item.Selectionne may still be true from the old picture. A later select could then short-circuit and never draw the mark. Resetting Selectionne to false lets the next selection draw it properly.

The press and move handlers in Construire duplicate what the module and channel code does. A shared BrancherGlisser now wires them, and it also checks that the left button is still held before dragging. I'll replace the local lambdas with a call to it, passing item.Image, and item.Glisse and item.DoubleClic by reference. The item outlives its controls, so the references are fine. Tests should pin down a few things. Refreshing an item while another object is current leaves the shown rack unchanged. Refreshing with no current object, or with the item or its rack current, still shows the rack. The tooltip follows a rename. A rebuilt, previously selected item draws its mark on the next selection.